The program's user-facing messages are spread around. The graph refusals live in a graph-only header, and quorvex-cli writes its own option errors inline ("--dir needs a folder", "unknown option …"). As a result, wording can drift between the chart window and the command line, and there is no single place to review or reword a message. Every message the program shows should come from one shared catalogue with a fixed severity. quorvex-cli's range refusals must stay word-for-word the same as the graph run's. Its usage errors must still print one "quorvex-cli: " prefix followed by the "Try 'quorvex-cli --help'" hint.

Right now `RangeRefusal` returns `graph_messages::kCalculations`, `kEmptyRange` and `kTooMany` straight from the graph header. That keeps the command line's wording tied to the chart's. The option errors are different: `ArgumentReader` builds them from string literals and hands them to `Usage`, which always writes "quorvex-cli: " before the problem text and the help hint after it. The graph runner draws on the same graph constants, and it also builds its point-out-of-range and timing texts with helper functions. So message text lives in at least three styles.

I could just move the two CLI literals into the graph header. That would make a grab bag, though, and still leave other messages scattered. Instead I am moving to a common catalogue keyed by a `MessageKind`, with one text and one severity per kind. `MessageTemplate` serves the fixed texts, and `MessageText` fills in %1, %2 and so on. The graph runner switches at the same time, so both callers read `kGraphCalculations`, `kEmptyRange` and `kTooManyX` and cannot diverge. `MessageTemplate` returns a `string_view`, so `RangeRefusal` can keep its return type, provided the catalogue's storage outlives the call, which a constant table should. `Usage` takes a `std::string`, so the `--dir` case needs an explicit conversion. The unknown-option case goes through `MessageText` with the option name as its value. A name the user types that contains "%1" is put in as it is and not expanded again.

One edge case is the prefix. The catalogue texts for quorvex-cli may well carry "quorvex-cli: " themselves; I still need to check the actual strings. To avoid printing it twice, `Usage` adds the prefix only when the problem does not already start with it.

Tests should pin down four things: each range refusal matches what the graph run reports for the same input; an unknown option's name appears in the error; exactly one prefix appears on standard error; and the exit code stays `kUnusable`.